The test that checks Qt's standard dialogs are translated for Japanese users is heavier than it needs to be. It sits in an anonymous namespace, uses a three-field struct per case, checks a message-box "Cancel" on top of the folder dialog's "Look in:", and deletes the translator by hand. The tests should be trimmed to what they pin down. This one should still make sure Japanese readers get Japanese and everyone else gets Qt's English.

Right now the test wraps itself in an anonymous namespace. It walks a table of locale, "Look in:" and "Cancel" expectations for ja_JP, en_US and de_DE, and calls InstallQtTranslations for each. It compares QCoreApplication::translate for QFileDialog and QPlatformTheme, then deletes the returned QTranslator, which uninstalls it. The point of the test is the locale rule: Japanese gets "アドレス:", and any other locale, German included, stays in English. One dialog string pins that down as well as two. I'll drop the "Cancel" column and use a plain pair of locale and expected text, unpacked with structured bindings. I'll also rename the test to say "Only", since the de_DE case is what proves nothing other than Japanese gets translated.

The manual delete becomes a std::unique_ptr. The translator is then uninstalled even if a failing check ever leaves the loop body early, and the next locale starts clean. Because QTranslator uninstalls itself on destruction, ownership stays the same. The anonymous namespace adds nothing around a TEST macro, so it goes. The file probably needs the memory and utility headers for unique_ptr and pair; I still need to check whether they already come in transitively.